When the board configuration command runs, the background timer can tick while the command waits on window events behind its please-wait window. That tick then starts a fork start-up check in the middle of the command. The background timer should stay idle for as long as the command runs, however long it takes in real time.

FrmBoardCfg::UpdateState sets gBusy to true at its start and unconditionally sets it back to false at its end. The board configuration command probably holds gBusy itself and calls UpdateState partway through. After that call the command yields to window events while its please-wait window is shown. By then UpdateState has already cleared gBusy, so a tmrBkgndChecks tick that comes due finds the app idle and runs its checks, including reading the status register. I will have UpdateState save gBusy on entry and restore that saved value on exit. A caller that holds gBusy keeps it, and a caller that does not still finds it false afterwards. I prefer this to having the command set gBusy again after the call, because that would still leave a gap and would need every caller to remember it.

The test should not depend on timing. It connects a legacy unit, sets the timer interval to 0 so a tick is due at every yield, and runs picBoardConfiguration_Click. It then checks that the status register was read only once, that FrmBoardCfg is visible, and that gBusy is false once the command ends.